The wizard's two progress bars on the loading and download pages are created from bare positions. Their stored property sets are not applied: the loading bar's block style, the download bar's layered gradient, and the stored font and brush. They should look as designed, and the download bar should start at -1.

Today CreateControls makes pbLoad and pbUpdate from the parent's hWnd plus a plain Place. pbUpdate is then set to -1 by hand with SetValue. Everything else the bars carry in their stored sets is lost: the Font, BrushStyle 0, Color, and for pbUpdate the LayeredGradient scrolling. The design entries are becoming self-drawn designs that hold the class name, the control name, the place and those stored properties. So I will pass the container, picLoading or picUpdate, together with the design, and let Create read the set. The stored "Value" of -1 replaces the SetValue call, so I drop it rather than set the value twice. I cast Create's result to void because nothing here uses it. ucFfWait and ucFfUpdate keep being made from hWnd and their places. I am not touching them.

The tests should check the result. pbLoad should scroll as XPBlocks and pbUpdate as LayeredGradient, with pbUpdate's Percent at -1. Both bars should have a 361 by 17 scale, the MS Sans Serif 8.25 font, orientation 0 and no text shown, and should save BrushStyle 0. Pictures of the loading and download pages, taken after ticking the search timer and a download progress, should show the bars drawn properly.